The save loader now refuses files that are not saves of this game. It also tells the player when a save names a scene that no button of this release answers. The two soak tests still assume the old behaviour: any bytes decode to some label, and every load goes through in silence. They need to expect the new behaviour. A refused load must change nothing. A load of an unknown scene must still go through, but with exactly one note to the player. Without this, the soak runs flag correct behaviour as violations, or miss real ones.

Both soak tests lean on the old decodeSave, which gave an optional string and fell back to "?" through value_or. In the engine soak, the fake save store's read() reported success whenever something had been written, with an empty problem. In the window soak, a junk load always set haveSave and treated whatever decoded as the saved label. decodeSave now returns a line with ok(), a label and a refusal, so none of that compiles. The expectations behind it are also wrong: junk can now be refused, and a label that names no scene now comes back with a note.

In the engine soak I want the fake store to behave like the real reader. With nothing saved, it answers not-ok with Doing::Opening and Failure::NoSave. Otherwise it decodes the bytes and returns line.ok(), the label, Doing::Reading and the line's refusal. That way Game::load sees the same refusals a real file would produce. Game::load then decides between a refused load and one that goes through with a note.

The step checks need a separate branch for StepResult::Kind::LoadFailed. Right now anything failed() is assumed to be a broken picture, and a refused load would trip the "a picture failed that was not broken" check. A refused load probably counts as failed() too, so I test for LoadFailed first. The rule for it is that only Act::LoadJunk, on bytes that decodeSave refuses, may fail to load. Like any failure, it must leave the screen ops empty and the state as it was before.

The window soak has a count to split. reportsExpected means failures, and its second check insists that nothing changed after one. A note about an unknown scene is different: the state does change, because the label is loaded. So I add notesExpected alongside it. The count check compares reports against the sum of the two, while the nothing-changed check still looks only at reportsExpected. After a normal load and after a junk load that decodes, notesExpected is 1 exactly when facts().known(saved) is false. That matches Game::load, which adds UnknownScene only when no action button's table has a row with that label.

For a junk file that is refused, I expect one report and stop the step there. I set haveSave to line.ok() so the test no longer believes a save exists. The junk file probably stays on disk, so the next plain load should be refused as well. I need to check that the existing no-save path in the load case expects exactly that failure report. Empty input and a first line that is too long are also refusals now, so they take the same route.

What these soaks should pin down is broader than any one case. Over many random presses, a refused load never touches the state, the text or the pictures. A load that goes through lands on exactly the saved label. Each press produces exactly as many reports as failures plus notes, so no surplus or missing message goes unnoticed. The per-case sentences and the decode edge cases belong to the save-format and message tests, not here.